When an automatic alignment fails, its warning box (10021) does not stop the user from acting. If the user presses the hot key while the box is open, the program switches to gain finding. But closing the box can then start the failed alignment again on top of the new mode. A choice the user made while the box was up must stand after the box closes.

The frame dispatcher handles a failed auto-alignment step by showing a warning and then acting on that failure. The auto-failure cases suggest it may go back into alignment for some reasons, including 10021. The box runs its own message loop, so WM_HOTKEY can reach the procedure while the dispatcher is still inside the warning call. The hot key switches the mode to ModeFindGain and starts the gain workflow. When the warning returns, the dispatcher probably still acts on the mode and step it saw before the box opened. That would restart the alignment over the switch the user just made.

I would rather have the dispatcher check the current mode again once the warning returns, and drop its follow-up if the mode has changed. Blocking the hot key while the box is open is the other option, but it would take away a freedom the box deliberately gives. This code path also touches the threading tests, where mode switches wait for a step already past the gates, so I need to check that the re-check does not deadlock there.

The test should drive this through a hook on the warning that fires the hot key from inside it. It should then pin down four things: exactly one warning, 10021, is shown; the mode ends as ModeFindGain; the gain workflow starts once; and the auto-align start count does not change.